In strict mode, positioning the database's buffer at a stob's value trusts the position taken from the file. It skips two bytes and leaves the host to thaw whatever lies there. If that record is damaged and the bytes at the position are not a value record head, the host reads garbage. Strict mode should refuse such a position with a marker error, and a head cut off by the end of the file should be reported as a read error. Non-strict mode keeps its current behaviour.

Right now StpStocSetPosStob calls StpFsbufSetPos with position plus kValueRecordHeadBytes and never looks at the two head bytes, the marker and the size class. In strict mode (STASIS_MODE_T) every position from the file is supposed to be checked before use, and this path does not check it. So in strict mode I set the position at the record itself and take the head with StpFsbufAssumeGet. If that returns null, the head runs past the data and the code is STASIS_E_READ. If the first byte is not file::kValueRecordMark, or the class is 0 or greater than file::kLargestStrictClass, the code is STASIS_E_MARKER. Reading the head leaves the stream right behind it, which is the same place the non-strict path reaches by adding the head size. A SetPos failure still passes its own code through. The constants come from layout/file_records.h, so I include it and alias the namespace.

The blob reader in reachBlob also reads the class byte and currently throws it away. It should apply the same strict class check so the two paths agree. Tests should cover a good head, the largest allowed class, a wrong mark, class 0, one class above the limit, and a position beyond the file. They should confirm that success leaves the stream two bytes past the position, and that non-strict mode ignores a bad head.